The help text describing the simulation output has a paragraph with one overlong line. The line ending in "share below --threshold T" runs past the width of the other lines, so the text looks ragged and may wrap badly in a narrow terminal. The paragraph should wrap evenly, with no change in meaning.

This paragraph of usage text explains --lhs, the compared strategies, the per-strategy statistics, and failed iterations. Its lines are hand-wrapped, but the line "Each comes with its mean, sd, median, percentiles, extremes, share below --threshold T" is much longer than its neighbours. It probably gained its flag and default at some point without being rewrapped. I want to refill only the lines that follow from it: end that line at "below", start the next with "--threshold T (default 0)", and move "and the expected value of perfect information" down to the start of the line after. Keeping "--threshold T" on one line matters, because a reader or a search should find the flag and its argument together.

The wording stays exactly the same, so nothing that reads this text should notice a difference. The one exception is a test that compares the help output byte for byte. Such a test, or any doc copied from this text, probably needs a look.

The rewrapped line starting "and the expected value" ends up a little longer than its neighbours. I'm leaving that as it is rather than refilling the rest of the paragraph.